Two GUI test files each carry their own private helper that turns a step string such as "click:<control>" or "pick:<list>:<entry>" into a simulated user action. The two copies have drifted apart. One understands typing, menus and list entries and guards against silent no-op steps. The other handles only clicks, list entries and drop-down picks, with no checks, and clicks at a different spot. I want one shared step interpreter in the test support code that both suites use. A step written for one suite should then mean the same thing in the other, and new suites should not grow a third copy.

Each suite has its own `perform` function in an anonymous namespace. Both split the step on ':' and dispatch on the first part. The window-registry suite's version handles "type" (retype the box), "key" (type after the current text), "entry" (after checking the list has more rows than the index), "pick" (after checking the combo box is not already on that index), "menu" (a '/'-separated path), and otherwise a click. That click first checks the control is visible to the window and enabled, then clicks at `qMin(8, width/2)` across and half height. The compute-once suite's version only knows "entry" and "pick", checks nothing, and clicks at `rect().center()`.

The richer version is the one worth keeping, so I am moving it into `testing_support` as a single step function. Its guards matter for the compute-once suite too. That suite asserts exactly one computation per action. A "pick" onto the index the box already shows probably fires no change, and a click on a hidden or disabled control does nothing. Both would show up as a puzzling count of 0 rather than a named failure. The click point is the subtle part. Clicking near the left edge lands on the indicator of a check box or option, while the centre may land on label text or empty space. I need to confirm that every control in the compute-once rows still reacts to the left-edge click.

The failure checks use `QVERIFY2` inside a void function, so they only return from the helper. That is why the registry suite's data-driven test checks `QTest::currentTestFailed()` after each step. The compute-once loop and `windowOfRow` do not, so they carry on after a failed step. That is acceptable for now, but the first failure is the one to read.

Once both local helpers are gone, the `QComboBox` and `QListWidget` includes in both files have no users. The compute-once file's anonymous namespace becomes empty and can go. The registry file keeps its namespace for `windowOfRow`, whose setup steps in the figures window now go through the shared function. The existing data rows of both suites are the test: every one should pass unchanged, and the compute-once rows should still report exactly one computation.